When an HTTP write, such as a transaction submission, gets a 502 or 504 back, the SDK reports it as a plain status failure. That code came from a gateway, not from the server, so the server may already have applied the write. The failure should say that the outcome is unknown, so that callers do not blindly resend or assume nothing happened.

Today PendingRequest::wait turns any status outside 200–299, other than a redirect, into HttpError::status with the URL and nothing else. A 502 or 504 on a write is therefore indistinguishable from the server refusing it. These are gateway answers: the server may have received and applied the write before the gateway lost the reply or stopped waiting. The gRPC path is probably moving the same way for UNAVAILABLE and similar statuses, and the transport layer already wraps mid-reply failures in "the outcome of the write is unknown: …". I want HTTP to use the same wording. So I pull that text out into a shared base::http::outcome_unknown(cause) helper and have settled() call it, leaving its message unchanged.

PendingRequest needs to know whether the request was a write. I capture request.is_write() in Transport::start before the request is moved, and pass it into the constructor. In wait, after the redirect check, a write that gets 502 or 504 fails with HttpError::status, carrying a cause built from outcome_unknown that names the status and its reason phrase. Reads and other statuses keep their current behaviour. A test should pin down three cases: a write getting 502 or 504 carries the outcome-unknown cause, a read getting 502 does not, and a write getting 500 stays a plain status error.